The console validation and console comparison modes each carry their own copy of a helper that formats the current local date and time for report headers. The two copies are identical, so they can drift apart. Both modes should stamp reports the same way, from one place.

Right now runConsoleValidation has a private nowFormatted helper, and runConsoleCompare has an identical one called now. Each calls std::time, localtime_r and std::strftime into a 128-byte buffer. Each then wires lambdas with "%A, %B %d, %Y" and "%H:%M:%S" into ReaderEnvironment or BatchRunHooks. The format strings are duplicated as well. A change to the date style in one mode would quietly leave the other behind. I'll move this into a shared ConsoleClock header that exposes consoleLongDate and consoleLongTime. Both call sites can then assign those functions directly to longDate and longTime, and the ctime includes and the anonymous-namespace helpers go away.

While I'm tidying, CommandLineRequest::consoleMode is redundant with mode == ProgramMode::Validate. I'll drop the field and compute mode straight from validate and a non-empty commandFiles. Any remaining readers of consoleMode still need a look. A test should check that both modes produce the same date and time strings in the same formats. It should also check that interpretArguments still picks Validate only when validate is set and files are named.